The board always sits the same way up, whoever is playing. A human Questioner should see their own army at the bottom by default and be able to turn the board with R ("Turn the Board"). There is also no way to see where a picked-up piece may go, and no coordinates. Screen-reader users cannot press a square directly. Closing the window while a computer move is running should wait until that move has finished.

Today the window draws one fixed orientation. SquareAtPoint turns y straight into rank, and the arrow keys clamp rank and file directly, so any turned drawing would break hit-testing and cursor movement. I'll keep a quarterTurns_ count on the window, starting at -1 for "not chosen yet". QuarterTurns() reports 0 until ChooseDefaultTurn settles it, and that only happens once the controller is playing. The default turn brings the questioner's army down only if that army is 1–4 and human; otherwise it stays 0. SetQuarterTurns reduces the count mod 4 with a positive remainder, so R can simply add one each time. Hit-testing and the arrow keys will both go through the screen-cell mapping, so up stays up on screen however the board is turned. The move-marks and coordinates toggles are flags in extras_ with checkable actions that stay in sync.

For screen readers, PressSquare puts the cursor on a square and reuses KeyboardPickOrDrop, so screen-reader presses and the keyboard share one path. The accessible text then needs the held square, its destinations and a pick-up note, which means new controller queries. A close that arrives during MakeComputerMove is recorded and acted on afterwards. Tests should check a point→square round trip for each of the four turns, that four R presses wrap back to the start, the arrow directions under a turn, and the default for a non-human questioner.